If the user quits while a print request is still waiting on a print server that never answers, the program should still end right away with a normal exit code, not hang on the pending query or crash on the way out. Quitting mid-print has to stay dependable even when the printer system is unresponsive.

The print tests already check that a silent print server freezes nothing: the event loop keeps running, the busy cursor clears, and the report is dropped once the wait gives up. What is not covered is the user quitting while that question is still out. If the thread that asks the server held the report or other application state, shutdown would have to wait for it (a hang) or would tear that state down under it (a crash). My intent is that the asking thread owns only what it needs and holds nothing of the program's, so exiting does not depend on it. Whether the quit path currently joins or waits on that thread still needs a look.

Quitting ends the process, so the check has to be a death test: EXPECT_EXIT with ExitedWithCode(0), run in the "threadsafe" style because a worker thread exists. Inside, I set up the short plan and the SilentPrintServer, point cupsSetServer at it, open the print dialog, and capture the message box. I write to stderr whether the server was reached and the box caption, so the output must match "asked, Printing". That needs <cstdio> for fprintf. Then I quit from the menu. The main thing the test pins down is that the process exits with code 0.